Publishing stored checkouts to the broker is built only inside the `records` command of vornctl. That code reads the records file, turns each chosen checkout into its CFX messages, sends them and keeps waiting while the broker makes progress. The station and the live checkout each wire up their own publisher. Choosing the broker from `--publish` or `VORN_PUBLISH`, with the AMQP password variables, is also written out separately in several places. I want one shared way to choose the broker and to publish stored checkouts. The aim is that vornctl and the station behave and report the same.

Today `RecordsCommand::publish` does everything itself. It asks the static `publishTarget` for a broker, taken from `--publish` or else `VORN_PUBLISH`, and passes the password variables to `PublishTarget::fromUrl`. Unless `--pending` is set, it opens the store with `ExistingOnly`, lists the query and walks the summaries in reverse so the oldest come first. It finds each record and appends `CfxMessages::wholeCheckout` with either the given handle or the station's default handle. It then prints the "chosen" line and hands the envelopes to `send`. `send` builds a `Publisher` and collects warnings under a mutex. It calls `sendWaiting` with 15 s of patience and keeps calling it while `sentCount` still grows. Finally it prints what was sent and, unless everything went, also writes how many messages still wait in the spool. `repair` reuses `publishTarget` and `send` for a single `unitsRepaired` message.

None of this is reusable. The station's main and the CLI checkout are moving to a shared outputs object, and `CheckoutCommandLine::takePublishing` repeats the same URL-or-environment logic. So I move the broker choice into a `PublishTarget::choose` that takes the trimmed option value. I move the store reading, envelope building and patient sending into a `StoredCheckoutPublisher`. Its `publish` takes a location, an optional query (absent means pending only), a handle and the patience. Its `send` takes ready envelopes. Both return a plain `Published` result: records error, warnings, whether anything was spooled, the counts sent and waiting, the spool path and whether everything went. I prefer a returned value to a warning callback because the command then does no locking and only reports. The old `send` becomes `told`, which writes the warnings and the lines and maps the result to `Done`, `DatabaseFailed` or `PublishFailed`.

The edge cases need care. If `--publish` is given but blank, the old code found no URL and said the broker is needed. `choose` probably falls back to `VORN_PUBLISH` when given an empty string, so I reject the set-but-blank case explicitly to keep that message. Problems from `choose` are reported first. An empty `--cfx-handle` is still refused. In `repair` I now check the broker and the handle before building the repair details. The handle check no longer depends on a broker being named, so an empty `--cfx-handle` is rejected even without one. For `publish` I pass the trimmed handle, which is empty when the option is absent. The publisher then probably falls back to each record's station default, as the loop did. `repair` still computes its default from `repair->station` itself.

One visible difference is ordering. The "chosen" line used to print before sending. Now it prints in `told` after the warnings. It is still left out under `--pending`, where an empty string is passed.

Elsewhere, the header loses the `QJsonObject` and `QList` includes and declares `told`. `takePublishing` switches to `choose`. I still need to check that `StoredCheckoutPublisher` keeps opening the store `ExistingOnly`, so a mistyped path is reported and not created. I also need to check that it keeps sending what waits in the spool when there are no new envelopes.

Tests should pin down the "1 checkout" versus "N checkouts" wording and the message count. They should check that `--pending` prints no chosen line and that oldest-first order is kept. They should cover the exit codes for a failed spool and for messages left waiting, including the spool path text. For flags, they should check a blank `--publish` with `VORN_PUBLISH` set, and a blank `--cfx-handle` on `repair` both with and without a broker.